When the user preset file is cut to nothing after another program has saved it, for example by a full disk or a crash, this program's next save treats the empty file as a deliberate edit. It then drops every preset this program holds as though someone had removed them. An empty file can never be something our writer meant, since it always ends files with its closing line. The save should keep all of this program's presets and tell the user plainly that the file was found empty and cut short, and that no preset was taken as removed.

ReadWhole decides whether the file as read stands for what its writer meant. With no damaged entries and no closing line, an empty text passes the ends-inside-a-line check. The only thing that can still reject it is the in-place test: the same inode, shortened to a leading part of base. That covers a plain truncate of the file we last saw. It probably fails once another program has saved in between, because that save likely replaced the file (SameInode false). The empty file then reads as whole, and everything in base reads as removed.

The fix I want is to remember whether the file as last seen here ended with our writer's closing line. If it did and the file now reads empty, it was cut to nothing: ReadWhole returns false. I'm adding a baseClosed argument fed from a new fileClosed member. TakeUserFile sets fileClosed from read.closed. A small SeenFile helper resets the seen-file state in one place, so writes can probably record it too; that still needs checking. I could instead trust any empty file as damaged. But a hand-made empty file where none of ours stood should still count as the user's choice, so I tie the rule to the last seen file. An empty file has no bytes worth keeping, so WriteUserFile needs an emptied case: no backup, and a message that says the file was found empty.

The tests gain a words field checked against the save's message. The existing cut-to-nothing case must say "was found empty, cut short". A new case cuts to nothing after another program's save. It must keep all presets, make no backup, and say "was found empty, cut short: no preset was taken as removed".